When another exchange is already waiting, double-clicking a command in the command window pops up an error box saying it is busy. That box gets in the way, and it is handled differently from the rest of the program, which is moving busy refusals into the log and status panel. Wanted: the command list is visibly disabled during another exchange, and a run that is refused anyway is reported quietly in the log and status panel, with no dialog. Also, the command window currently never truly closes. Closing the main window should take it along.

Today runSelectedCommand sends every error that is not a profile description fault to m_dialogs.error, and the busy refusal is one of them. I'll single out the busy case by comparing r.error against CommandRunner::BusyText() and hand it to m_session.engine.reportBusy(), which the other pages now use. The test expects the text in memo1 and in the form's result text. The rest of the routing stays as it is: bad descriptions still go to the output box and script or send errors to the error box. To stop the refusal from happening at all in normal use, I'll wire ExchangeEngine::busyChanged to a BusyLock that covers m_commandList and is parented to the window, so the list greys out while a Guard is held and is enabled again once it ends. Disabling the list alone isn't enough, because runSelectedCommand can still be reached, and the test calls run directly. So the quiet reporting still matters.

closeEvent currently always hides the window and ignores the event. That probably blocks or lingers when the program is shutting down. When state.CloseRequested is set I'll accept the event instead. The test should pin down four things: the list is disabled inside a Guard, no dialog appears, the busy text is in the log and the panel, and the list is enabled again afterwards. The later log check becomes last(), because the busy line now sits in memo1 too.